Pressing Stop Cam finishes the camera video on the GUI thread. Syncing it to disk and naming it can take over a second for a large file, and the window stops answering meanwhile. Stopping should return at once and say afterwards what became of the video, once.

Today StopCapture ends the capture thread and then finishes the camera video itself, reporting in a message when it is not saved. Only a video that reached gCameraVideoLimit is handed to another thread. So the stop blocks the GUI for the whole sync and rename. I am moving the video and its hand-overs into their own unit, CameraVideoHandOver. There a stopped video is finished the same way as a full one, and its finisher posts the report. The hook becomes gCameraVideoFinishing, which receives a CameraVideoEnd, so tests can tell a stop's finish from a full video's. WaitForCameraVideos and TakePostedVideoReport move there too.

In this test helper that means including the new header instead of CameraCapture.h. The comment on showsVideoReports should speak of any camera video, not only a full one. Tests that stop and then inspect files must call WaitForCameraVideos first. A new test should hold the stop's finish off the GUI thread and check that the window answers meanwhile. Once the finish is released, the "lost" report should be shown exactly once.